On machines without the Korean legacy fonts (굴림, 굴림체), the login screen and other windows do not reliably render in the intended Nanum substitutes. Examples are the title art, the wait popup, reports and the memo panes. The text comes out in some unrelated fallback face, so metrics and glyphs differ from what the layouts expect. Every place that asks for these families should consistently get an installed face, preferring the configured substitutes, without changing sizes or weights.

At present every font here is built directly as a QFont from a family name: 굴림 for the login picture's title, subtitle and label text, and 굴림체 for the dialog's own font. UP_InitFonts registers NanumGothic and NanumGothicCoding as substitutes for 굴림, and probably similar ones for 굴림체. But a QFont built from the raw legacy name still leaves resolution to Qt's matcher. I can't rely on that producing the intended substitute on every platform or in every painting path, such as a QPainter on a pixmap or report output.

I'll resolve the family myself. The resolution step checks whether the requested family exists in the font database. If it doesn't, it walks QFont::substitutes in order and takes the first one that is installed. If none is found, it keeps the original name. The result is cached per family in a static hash, because the lookup happens on every paint, and the thin wrapper can then pass size and weight straight through. I prefer this to rewriting call sites to name Nanum directly, since that would break on Windows where 굴림 exists. Calling setFamilies everywhere would also miss places that copy a font and then change it.

One catch is the cache. It only stays correct if UP_InitFonts runs before the first lookup. The startup guard already calls it first, but that order should be kept. Every QFont(...) in this file becomes UF_Font(...), and the same goes for the other modules, including those using G_FontName, reports and the calendar. The calendar's call needs :: because of a member with the same name, and some files need the LarkLib include. A test should pin down that a missing family resolves to its first installed substitute, that an installed family is returned unchanged, and that size and weight are preserved.